After a record is added to a TUdbDataSet, callers cannot tell whether the current index's cursor still stands on the new record and RecBuf matches what a search would read. So they must search again, which costs time, for example in batched inserts. A cheap way to know this is wanted.

The class already reports this for updates. LastUpdateKeptPlace, backed by lastUpdateKeptPlace_, says the last UpdateRecord moved no key of any index, so the cursor is still on the record. There is no counterpart for AddRecord. A caller that adds and then wants the record positioned has to redo an InternalFind. There is also a one-shot "step instead of search" flag for the next equal InternalFind. Knowing when it is valid to use that after an insert probably depends on this information.

I add a matching accessor, LastAddLeftCursorOnRecord, backed by lastAddOnRecord_ and defaulting to false. It follows the existing update flag and does not change AddRecord's return value. The flag may be true only when the cursor sits on the new entry and no range, filter or storage-order walk could hide the record. AddRecord has to set it and also clear it on every path, including failures, and I need to check where that belongs. Tests should cover an add with no filter (true), an add under a range or filter that excludes the record (false), a storage-order add (false), and a failed add (false).